The fault test's helpers for the pids cgroup and the 16 TiB sparse image are harder to trust than they should be. When the cgroup cannot be made under one root, a folder may be left behind until the end of the test. The explanation collects an entry for every root tried, even when a cgroup was made, and so can blame a root that worked. The sparse image is 16 TiB on some file systems and 64 KiB shorter on others, and a partial write counts as success. The helpers should clean up after a failed attempt, report only real failures, and build the same image everywhere.

Today InPidsCgroup walks kCgroupRoots, the v2 root and v1's pids hierarchy. Under each it makes a folder named from kPidsCgroup and opens pids.max. A real cgroup has that file already; a plain folder does not. Whatever the outcome, it appends "dir: strerror(errno)" to `*why` before it checks `made`. So if the first root works, the message still carries an entry with whatever errno held then. If mkdir succeeds but the folder is not a cgroup, the folder stays until RemovePidsCgroups runs at the end of the test, and that function rmdirs under every root whether or not anything was made there. It also calls ::close on -1 when the open never happened.

I want one path to hold either the cgroup that was made or the reason none could be. InPidsCgroup will take a `std::string* dir`. On success it leaves the cgroup's path there for the caller to ::rmdir. On failure it rmdirs whatever it just made under that root, moves on, and at the end puts the collected reasons into `*dir`. The reason is recorded only after the mkdir, open, write or close fails, so errno comes from the step that failed. Close is only called on an fd that opened. The test's `no_cgroup` variable becomes `cgroup`. It is printed as the skip reason when the shell command is empty, and it is rmdir'd at the end. The shared RemovePidsCgroups helper and kPidsCgroup can go. The one edge case is the failure path: there `cgroup` holds a message, not a path, so the final ::rmdir on it just fails harmlessly. I would rather accept that than keep a second variable.

I considered keeping the two-parameter shape, a path out and a why out. But the test only ever needs one of the two, and an empty command already says which one it has. So overloading `*dir` keeps the call site to a single variable, and the comment has to say that plainly.

AddSparseImage first tries a full 16 TiB. If that fails it tries 64 KiB less, since ext4 holds 16 TiB less a block. So the image size, and with it the middle and end offsets of the written bytes, depend on the file system under the test folder. I will pick the smaller size, 16 TiB less 64 KiB, as a constant for every file system, and reword the comment to match. The pwrites are currently checked only for a negative result, which lets a short write pass. I will require each one to return the full byte count: 13, 14 and 4.

The old code also removed the file when it failed. The new helper only reports why. So I still need to check how the caller and the test folder handle a leftover partial image on a file system that refuses it, and keep that cleanup if nothing else does it. I also need to confirm that the expected SVG size still parses from the three pieces at the new offsets.

For tests, the existing LimitsAreReportedOrChangeOnlyTheSpeed row should run under a cgroup where one can be made. Where none can, the skip line should print only the roots that failed, and no tevgen-test folders should remain under either cgroup root afterwards. The sparse-image case should produce the same catalogue whether the folder sits on ext4 or on a file system that allows a full 16 TiB.